When two copies of the program want the same folder, the second waits on the first one's lock file. The first may delete that file just before it lets go, because a folder that took nothing should keep no file of the program's. The waiting copy must then hold the lock on a file that actually exists under that name, made anew. It must not end up holding something a third copy cannot see. Otherwise two copies could work in one folder at once. The existing test never checks this case.

The current test, ASecondLockWaitsUntilTheFirstIsReleased, locks the path through s.files and starts a thread that locks the same path through a separate HomeDriveFileSystem. It checks that this second lock only arrives after `released` is set, and afterwards that the lock can be taken again. It never looks at the state while the second copy holds the lock. It also never covers the holder removing the file first. The waiter probably opens the file and then blocks on it. If the holder unlinks the file meanwhile, the waiter likely wakes holding a lock on a file that no longer has a name. In that state, a third locker would create a fresh file and succeed. The lock code itself probably has to confirm, once it gets the lock, that the file it holds is still the one under the path, and try again if it is not. That still needs a look.

Keeping the holder from removing the file is not an option, because leaving no file behind in an unused folder is intended. So the waiter has to cope. I run the test body twice, with the file kept and with it removed by s.files.removeFile before release, and use SCOPED_TRACE to tell the two runs apart. The main thread has to inspect things while the second lock is held. So the thread sets `secondHeld` and then waits for `checked` before it lets its lock go.

While the second lock is held, the test pins down two things. The lock file exists in the folder, and tryLock through s.files fails. After the thread joins, lock must succeed again. On Windows, removing a file that another handle has open may behave differently, and that is worth checking.